When an import fetches pictures named by URL, the user has no say in where they are saved. They go into the folder the preferences name beside the saved document, or else into the user's downloads folder. That location is wrong for scripted runs, for unsaved documents, or for anyone who wants the files kept apart. The import provider should accept a value option, given on the command line as --downloads DIR, that names the folder to use. When the option is not given, today's fallback should still apply.

Right now the provider reads the encoding and the format from the request, besides the switches that set the facade flags. It boils the format down to an ImportDialect, host or kesto, and passes that into ImportFromBytes or ImportFromFile, which pass it on to RunKestoImport. No path carries a folder at all, so I cannot hand the picture prefetch or the scanner agents a destination. Adding one more loose parameter beside the dialect on every signature would mean changing every call site again the next time an import needs a setting. I would rather group the per-import choices into one ImportSetup that holds the dialect and a downloads path, and pass it by const reference with a default of {}. That keeps the callers that rely on the defaults working.

In this file I describe a new option named downloads with Kind::kValue and the value name DIR. In Import I fill the setup with both the dialect and OptionValue(..., kDownloads). An empty value has to mean "use the default". That is the preferences' folder beside the saved document, or else the user's downloads folder. So the help text has to say so, and the setup's comment has to agree with it. Elsewhere, the help formatter needs a branch for kValue options so that it prints "--downloads DIR" and not a bare switch. The scanner helper forwards the folder to agents that accept it, and the prefetch call in RunKestoImport also receives it.

For tests, I would check three things. First, that an explicit --downloads reaches the prefetch and that fetched pictures land there. Second, that leaving it out keeps the old fallback. Third, that the help output lists the option together with its DIR value. I should also confirm that the dialect still follows --format exactly as it did before, for both the file path and the bytes path.